When converting XML to TMS, the run-simulation file's path is looked up in the table twice. It is read once for the up-front check of which files will be written or rewritten, and again when that file is actually updated. Nothing ties these two reads together, so the file that gets checked is not guaranteed to be the file that gets rewritten. Any side effects of the lookup may also happen twice. The path should be resolved once, and that same result should drive both the check and the update.

In ConvertXml2Tms, the RunStep lambda that builds the RunFiles list for CheckRunFiles reads kRunSimpKey from kFileSystemSection, but only when the first parameter's TMS file is non-empty. It adds that path to the rewrites list. Later, once the first TMS file is written, UpdateRunSimpFile takes the whole TableLookups and reads the same key again. The pre-check and the real write therefore rest on two separate lookups. If Read ever returns something different the second time, or reports or logs as it resolves, the check vouches for one path while another is rewritten, or the user sees the work done twice. I haven't confirmed what Read does internally, so this is probably the practical risk rather than a proven fault.

My fix is to hoist the read into ConvertXml2Tms, just before the check step. I keep the same condition: when the first file's value is empty I use a default TableEntry and skip the lookup. The lambda captures this entry, and UpdateRunSimpFile takes a const TableEntry instead of the table. That narrows UpdateRunSimpFile's dependency to the one entry it needs. Its empty-value branch still prints whyEmpty in plan mode. With a default-constructed entry that text would be empty. This is probably unreachable, because the loop appears to skip empty files before the p == 1 call, but I'll check it.

A test should confirm that the key is read at most once per conversion. It should also check that the path in CheckRunFiles' rewrites equals the path UpdateRunSimpFile acts on. Finally, it should check that an empty first TMS file produces neither a rewrite entry nor an update.